Changing the render mode or sample rate can make the equaliser allocate and rebuild its oversampler inside a reset. A CLAP host may call that reset on its audio thread, so a realtime/offline switch or a rate change there should never allocate.

There is a second cost. While oversampling is off, the engine keeps pushing every block through the resamplers, and that spends real CPU on a path nobody hears.

Wanted: resets other than a buffer-size change must be allocation-free, idle oversampling must be close to free, and switching oversampling on must still start cleanly with the correct latency.

Today EqEngine holds one Oversampler. BuildOversampler picks its quality from renderingOffline and sizes it to the block size, with a floor of kMinBufferLength. If quality, base rate and length all match and the oversampler is valid, it only clears the history. If anything differs, it sets the new quality, rate and length and calls Rebuild, which allocates. So the cheap case covers only a reset with nothing changed. A render-mode flip or a rate change during an audio-thread reset takes the allocating branch. The header comment admits this: the oversampler is "only rebuilt by the next reset".

Of the three inputs, only the buffer length has to force an allocation, and the block size changes only on the main thread. Quality comes in exactly two presets, so I build both up front: one oversampler at kRealtimeQuality and one at kOfflineQuality. I keep them in an array of two, with a raw pointer to the one in use. Reset then does three things: it picks one by render mode, calls SetBaseRate on it, and clears it. Both oversamplers are rebuilt, and the scratch buffers resized, only when the clamped length differs.

I also clamp the length to a new kMaxBufferLength upper bound, so an absurd host block size cannot demand huge buffers. The adapters slice host blocks far shorter anyway.

I considered keeping one oversampler and re-rating it in place. But a quality change alters the filter lengths, so it cannot stay allocation-free. Two prebuilt instances cost some memory and remove the question entirely. ReleaseOversampler has no caller left once nothing is released or swapped at runtime, so the destructor can become the default. I still need to check that SetBaseRate plus Clear on the Oversampler side really allocates nothing.

For the idle cost, PrimeResamplers currently runs the raw input through the upsampler and downsampler so the history is warm when oversampling turns on. I replace it with Remember, which only stores the latest raw input; switching on then replays that through PrimeFromHistory. ProcessBlock must call Remember before any path runs, because a host processing in place overwrites the input. It now runs whenever an oversampler exists, not only while inactive.

The oversampled path also changes shape. RunOversampled takes both channels' inputs and outputs at once, with null for a channel that is not processed, and works through the block in pieces of kOversampledPiece base-rate frames. It returns false when the block does not fit the buffers. That way the high-rate buffer stays small and both channels share one pass.

There is a new edge case. The chain's RecoverChannel already handles non-finite section state, but the oversampler's own filters could also go non-finite on near-overflow input. So I call Recover on it after a block whenever it was active or crossfading.

Tests need the Mirror helper reworked. It should support a History priming that matches the plug-in (remember while off, replay on switch) and a Continuous priming for comparison. With History, the plug-in's output after switching on must match the mirror sample for sample. Impulse latency must still land within one sample for both presets, including the offline one forced by offline rendering. A reset that changes render mode should select the other oversampler, and one that changes rate should keep the same one, neither rebuilding, and CurrentOversampler gives tests a way to check the pointer. The benchmark target should add that priming while off costs at most 15% of the base-rate chain.